When the stamp order list cannot be written to disk, the failure is silently ignored, both after each change and when the stamp dialog closes at program end. The user should be told when their stamp order was not saved, so they are not misled into thinking it persisted.

Right now saveStampList calls FileSystem::writeLines on orderFile and throws away the result, and the destructor simply calls saveStampList. A full disk or a read-only folder therefore loses the user's imported stamps or their order without any sign. I want to pass an error out-parameter to writeLines, check its return value, and turn a failure into readable text with FileSystem::notSavedText, using the label 图章顺序. During normal use the text goes through tell, so the user sees it. Since the list is written after every change, an order that fails to save stays in the picker and goes out with the next successful write. That is why the comment should say so and why no retry is needed.

The destructor is a different case. It runs as the program ends, and a message box there would show nothing useful or would block shutdown. So the destructor does its own write and logs any failure with qWarning, passing true as the last notSavedText argument where the in-use path passes false. That needs QDebug included. I still need to check that writeLines and notSavedText accept these arguments. A test should make orderFile unwritable and confirm that tell is called while the dialog is in use, and that destruction only logs a warning.